The four small functions that connect and disconnect the input descriptor and output unit are each written on a single line. That breaks from the brace style used elsewhere in this file, such as close_all_units. They should be reformatted to the multi-line style so the file reads consistently and formatter runs stay clean. Behaviour must not change.

Right now connect_input, disconnect_input, connect_output and disconnect_output each put the whole function on one line: signature, opening brace, one assignment and closing brace. close_all_units just below, and handled_signals above, open the brace on the signature line and put the body on its own indented lines. The one-liners are probably left over from a looser short-function setting in the formatter. Either way they stand out and will keep showing up as noise when the file is reformatted.

I am only splitting each body onto its own line with four-space indentation. The assignments stay exactly as they are: input_fd gets fd or -1, and output gets unit or nullptr. Every function keeps noexcept. I am not merging the functions into a helper or changing their signatures, because that would go beyond a style cleanup. Since nothing can change at runtime, no new test is needed. The existing tests only have to keep passing, and a formatter check on the file should report no differences.